Quiet sources, such as a capture device picking up low-level sound, barely register in the analysis today, because samples are analysed exactly as they arrive. A configurable gain applied ahead of analysis is wanted, for both live capture and file playback, so that levels can be set sensibly. Its current readings should be visible to other threads.

Today process_audio_frame passes the raw samples straight to analyze_audio_features. Nothing scales them on the way, so a quiet capture source yields weak features. The gain stage will be set through set_gain and read through gain(). It sits in this one place because both the file path (analyze_frame_at_position) and the live capture path probably end up here. That way I don't have to change each caller. The stage returns a pointer to its processed buffer of the same length, so count stays as it is.

The stage probably needs the time between frames, for example to smooth an automatic gain. That spacing differs between the two modes. For files, analysis_interval_seconds is the pause between analysed frames. For live capture, every hop is analysed, so the spacing is hop_size over sample_rate. I clamp both to at least 1 so a zero setting cannot divide by zero. A test should check both spacings and confirm that a unity gain leaves the features unchanged.